The call-control XML builders for transfer, conference, alternate and the two kinds of pickup have no tests. Nothing checks that the two-call requests name the held call and the active call, in that order, with the right callID and deviceID in each. Nothing checks that pickup requests carry their device, group and destination values intact. These requests now go to the PBX, so a malformed document or an unescaped value could act on the wrong call. Tests should cover the structure and the escaping of each of them.

The test file already has a check that every request names its connection and target. It also has a table-driven check that values with markup characters are escaped, so they come back from parsing unchanged and cannot add elements. Neither check covers TransferCallXml, ConferenceCallXml, AlternateCallXml, DirectedPickupCallXml or GroupPickupCallXml. The simulator now accepts TransferCall, ConferenceCall, AlternateCall, DirectedPickupCall and GroupPickupCall as control requests, so these builders are part of what the driver sends.

The three two-call requests share one shape, so I'll write one table-driven test over them. It parses each document and checks the root name, then heldCall/callID "1" and activeCall/callID "2", each with deviceID "201". The PBX may read the two connections by position, so I'll also require that heldCall comes before activeCall in the raw string by comparing find offsets. SCOPED_TRACE on the root makes a failure point at the right builder.

For escaping, I'll add rows to the existing table instead of writing a new test, so each new builder goes through the same round-trip check as the others. Each row puts either `injected` or `v` into a different argument, so between them they cover heldCall/callID, activeCall/callID and activeCall/deviceID. They also cover callToBePickedUp/deviceID for directed pickup, and both pickupGroup and newDestination for group pickup. The simulator reads callToBePickedUp/deviceID and pickupGroup, so those paths should match what it expects. Whether newDestination is the element the PBX wants for group pickup probably needs a look against the builder itself.